When a second status is set on a scenario, the earlier one disappears without trace, and so do any explanatory notes. The user sees only the last error. The earlier status and its place should stay visible next to the new one, callers should be able to attach their own notes, and every raised status should be kept for later reporting.

At present Scenario::SetStatus overwrites diagnostic.stato, the position when one is given, and where, then clears diagnostic.notes. When a later check fails, the earlier status is lost, including where it was raised. The parse session now locates values precisely and builds notes, for example when a value is read on a later line, so SetStatus needs to accept a vector of notes and store it in place of clearing.

Before overwriting, I copy the previous diagnostic. If the old status was nonzero and the code or the place differs, I append a note at the old place. It gives the old status number, its StatusMeaning, and its position in metres, and says it was replaced. When the same status is raised again at the same place, no note is added, which keeps repeats from adding noise. I also append each diagnostic to `raised` so the driver can report every one, probably through FormatDiagnostic. Tests should cover three cases: replacement with a different code or place produces the note, the same code at the same place does not, and supplied notes are kept.